Two gaps show up where the file system lacks hard links. On a FUSE file system whose server has no link call, link() fails with ENOSYS. Today a save that must first keep the old settings file aside treats that as a real error. It should fall back to writing the copy, as it already does for vfat's EPERM.

Also, when a save that writes such a copy is cut short, it leaves a temporary file named after the aside copy. The start-up clean-up never removes these, so they pile up. Both cases should be handled and covered by tests.

The aside logic works like this today. keepFileAside tries to make a second hard link named "settings.xml.bad" or "settings.xml.bad.N". If link() fails with EPERM or EOPNOTSUPP, it takes the file system as having no hard links and writes the copy out instead. Any other errno is returned as a failure. setFileAside is the rename-style counterpart and tolerates EINVAL and ENOSYS, but not EOPNOTSUPP. A FUSE server that lacks an operation answers ENOSYS or EOPNOTSUPP depending on the server. Both calls should therefore accept both, as "no such call". Each call also keeps its own extra error: EPERM for link on vfat, EINVAL for a rename flag the file system does not take. I'll put the shared meaning in one small predicate and keep each call's own error beside it, with a comment saying why.

The test file mocks link() through a bool, noHardLinks, which always fails with EPERM. To cover the FUSE path, the bool becomes an int holding the errno to fail with, where 0 means links work. The existing table-driven test, where a write must make room and fails under a file-size limit, gains an ENOSYS case. It should behave exactly like the EPERM one: the aside copy is written, and the same bound refuses it first with the " not written: it would take 1300" line. The guard that restores the mock and the reset after the retry both now clear the int.

The second problem is the start-up clean-up. removeStaleTemporaryFiles takes a folder and a list of names, and removes only "<name>.tmp" followed by six letters or digits. When the aside copy is written rather than linked, its temporary file is "settings.xml.bad.tmpXXXXXX" or "settings.xml.bad.N.tmpXXXXXX". No listed name matches those, so they are never taken away. I could simply add "settings.xml.bad" to the list, but the numbered copies make a fixed list unworkable. Instead, I'll give the clean-up an overload that takes a predicate for "is this a name the program writes". OwnFiles gets a list of files that are copied aside, plus a writes() method that answers the predicate. The old list-taking overload stays. AppController passes f.writes.

Matching aside names has to mirror asideName exactly, or the clean-up could delete a user's file. I'll accept the bare ".bad", or ".bad." followed by a number with no sign and no leading zero, at most three digits, greater than 1 and below kAsideNames. Copy 1 is never written with a suffix, so ".bad.1" is not ours. "bad2", "badly", an empty number, "x" and "-2" must all be rejected. The six-character tmp suffix rule still applies on top.

The copies kept aside must survive the clean-up. They are the user's only record of what was left out, so only their temporary files may go. Files of other names in the same folder, such as "notes.txt.bad.tmp…", must be left alone. So must the layout file's aside-looking temporaries, since the documents folder declares no copied-aside names.

The new test should write a table of names into the config folder and run the predicate-based clean-up with the settings entry's writes(). It then checks each file's existence and that the returned names equal exactly those expected. The positives are the plain and ".bad" temporaries, plus ".bad.2" and ".bad.999" with a valid suffix. The negatives include the copies themselves, ".bad.1", ".bad.02" and ".bad.1000", signs and letters, a five-character suffix, a suffix containing a dash, a trailing ".bad", and other files' names.